The record-change hash in the browse code, used to tell whether a record changed since a scan, delegates to std::hash over a string_view. A scan hashes every record it keeps, so this sits on the hot path of the fuzzy search. std::hash's speed and quality depend on the standard library in use, and its output is not fixed across builds. I want a hash that is fast over whole record images, has good spread, and gives the same results everywhere.

Today hash_of(p, n) wraps the bytes in a std::string_view and hands them to std::hash. That is correct, but the cost and the mixing depend on the library. Because a scan hashes each record it keeps, the time counts in the fuzzy-search benchmark against the plain scan. Record images are fixed-size blobs, often tens or hundreds of bytes, so an 8-byte-word hash fits them well. I'm writing it inline instead of pulling in a third-party hash, which keeps the header free of dependencies. I use four independent accumulators, each doing a multiply-rotate round (add w*k2, rotate left by 31, multiply by k1) over a 32-byte stripe. With separate lanes the multiplies can overlap instead of forming one serial chain. After the stripes, I fold the lanes together with distinct rotations and add k3 and the length n. Leftover 8-byte words go through the same round, and trailing bytes are mixed one at a time. A final xor-shift/multiply avalanche finishes it.

Words are read with memcpy, so unaligned input is fine. Records shorter than 32 bytes skip the lane loop entirely and still fold in n, so inputs of different lengths that share a prefix don't collide trivially. n = 0 works too. The function should only be compared against its own earlier results, never persisted or checked against std::hash, and I still need to check that no caller assumes std::hash output. A test should confirm that the hash is deterministic and that it differs when one byte changes, including bytes in the tail, the word remainder and each lane.